Today a user indicator whose key is not a plain name cannot be saved or deleted: the service raises InvalidNameError. At startup such documents are skipped. Any indicator key should be storable, whatever characters it holds, including dots, slashes, spaces, non-ASCII text or device names like "con". It should land in a file of its own inside the per-user indicators folder and be found again after a restart. Keys that differ only in case must not collide on case-insensitive file systems. A storage failure during save should leave the catalogue untouched, so the editor can report the error.

Right now saveIndicator and deleteIndicator use the key itself as the document name and reject keys that are not plain names with InvalidNameError. loadContextLocally reads the folder in listing order and skips documents whose key is not plain. That rule keeps writes inside the folder, but it refuses legitimate keys. It also does nothing about case-insensitive or reserved names: "con" and "CON" could clash or hit a device name. Tightening the validation only moves the problem around. I'd rather map every key to a file name reversibly. Lowercase ASCII letters, digits and "-" stay as they are, and every other UTF-8 byte becomes "_" plus two uppercase hex digits. The result has no dot and no uppercase letter that carries meaning. Escaping "c" is awkward, so I also escape the first letter of a name that some systems keep for a device, which handles reserved names like "con". A UUID key maps to itself unchanged. documentName and keyOfDocumentName become public statics so tests can check the round trip. keyOfDocumentName returns nothing for any name documentName would not produce, such as "a_2e" (lowercase hex) or "a_2" (truncated). That way each key has exactly one name.

Loading now lists only candidate document files, in name order, skipping hidden files, temporaries and anything with an extension. Documents saved earlier under a raw key can still exist. When two documents carry one key, I keep the one whose name matches documentName(key), and removeLegacyDocument probably clears the stale one on save or delete. I still need to check how the legacy path is located.

saveIndicator now writes first and adds to the catalogue only after the write succeeds, so a failure propagates with the catalogue unchanged. The code editor's onClose must catch the failure, restore the indicator's fields, log it and show the reason. Tests should cover round trips for awkward keys, case-distinct names, rejection of non-canonical names, and that all files stay under local/indicators.